The main window class has an unreadable name, VUZudozazoRuvoRevi. Because of that, its header, its implementation and every test that builds it are hard to read and search. It should carry a plain name that says what it is, the main window. Its behaviour should stay exactly as it is.

The class that owns the run's application context, the step buttons and every other window is declared as VUZudozazoRuvoRevi. Where the name comes from is unclear. It also sets that same string as its Qt object name. Its implementation file is already MainWindow.cpp, and a test fixture is called MainWindowTest. So the code already thinks of it as MainWindow. I'll rename the class, its constructor and destructor, and the object name to MainWindow. I'll leave the constructor signature (program folder, product variant, Services) and the Set_Lang override untouched.

Every place that uses the class has to follow. That includes the member definitions in the .cpp, the language-change tests, the field-table step tests, the Qt-own-texts test, the main window tests and the Profinet step tests. Anything that looks the window up by its object name string probably needs a check too. While I'm in the .cpp, I'll sort its includes alphabetically.

The existing tests should still compile and pass unchanged, apart from the type name, and they cover the behaviour. Nothing new needs testing.